The test that destroying a background solver mid-solve ends its worker thread is flaky. After the destructor joins the thread, the thread can stay in the process's thread list briefly, especially under qemu-user on arm64. The check should tolerate that short lag but still require the thread to disappear.

Right now DestructionDuringASolveEndsTheThread starts a deep solve and records threadCount() while the solver is alive. When the scope ends, the destructor runs and joins the worker. The test then immediately expects threadCount() to equal threads - 1. The join returning only means the thread finished from the program's side. The kernel, or qemu-user emulating an arm64 build, may still list the thread for a moment while it finishes exiting. So the immediate comparison sometimes sees the old count and fails.

I won't loosen the assertion to "less than or equal", because the test is meant to prove the thread really goes away. Instead I'll poll with a bounded wait: up to 500 tries, sleeping 10 ms each, until the count reaches threads - 1. After that the same EXPECT_EQ runs, so a thread that truly leaks still fails, just after the wait runs out. This needs the chrono and thread headers. The deliveries check stays as it is.